When the program trips over one of its own faults, such as a misspelt button, field or progress-bar name, or a tab that declares no progress bar, the user's message comes out generic. The test that existed expected "Erro inesperado" for a library exception. Meanwhile the standard library's exceptions carry English text that could reach the user. The program's own faults should read as internal errors and keep their Portuguese text. Library faults should show only the kind of fault in Portuguese, never the library's English wording.

In this tab page, MakeButton, Field, BindEdit and MakeProgressBar all throw std::logic_error when the wiring between the widgets and the engine is wrong. The button case fires when the action belongs to another tab, the field case when a field is unknown or of the wrong kind, the edit case when a number/text mismatch occurs, and the progress-bar case when the tab has no progress bar. The same pattern appears in ActionOfButton, QtInteraction::findBar, MainWindow::PreviewReport and Grid, where Grid uses std::out_of_range. Because all of these are plain standard exceptions, DescribeException cannot tell them apart from real library faults. It has to either show the what() text, which for library faults is English, or hide it.

Giving the program's faults their own type, engine::InternalError, fixes that. Its message is ours and Portuguese, so the describer can print it after "Erro interno do programa:". The standard types can then be mapped to just a kind of fault: out_of_range becomes "valor fora do limite", invalid_argument becomes "argumento inválido", bad_optional_access becomes "valor ausente", bad_function_call becomes "função vazia", runtime_error becomes "erro de execução", and memory exhaustion is reported separately. Catching logic_error and trusting its text is no good, because std::stoul and .at() throw that family with English text. This file probably already sees engine/Errors.h through an engine header, but I still need to confirm that, as several other files add the include explicitly.

The test should pin down each library case and check that an InternalError with an embedded NUL is cut at the NUL ("Botão desconhecido: x."). It compares only a prefix, because the texts may continue. Grid's negative-index checks also move to InternalError, since a negative coordinate is our own bug, not bad input.